A unit created with IF NOT EXISTS, such as "create package if not exists app.pkg wrapped", is not recognised as wrapped when it is formatted. Its encoded lines are then treated as ordinary text and may be reformatted or recased, which corrupts the wrap utility's output. IF NOT EXISTS units should be handled exactly like units without the clause.

Today wrappedunit steps from the kind word to the next significant token. It skips BODY after PACKAGE or TYPE, and then expects the schema and name, one or two parts around a ".", followed by WRAPPED. With IF NOT EXISTS in between, the loop meets IF where it wants a name. The unit is then probably judged not wrapped, or the check goes wrong. The SQL*Plus-level scanner elsewhere already learns the clause through a new existsclause state, and the call tree needs the same skip. So I want one helper, unitname(kind), that returns the first token of the name past BODY and an optional IF NOT EXISTS. That is better than copying the BODY test and another IF/NOT/EXISTS test into every caller. The existing pastexistsclause probably fits inside it.

Edge cases: BODY only counts after PACKAGE or TYPE. A unit literally named IF must not lose its name, so the skip should happen only when NOT and EXISTS really follow. unitname must return tokens.end() at the end of the text, because the loop already checks for that. I also need to look at how blockwordasname strips the class from that IF, so that no IF block opens. Tests should pin down that a wrapped IF NOT EXISTS package keeps its encoded lines verbatim under strict compare, and that an unwrapped one still formats.